The end-to-end link tests, and their neighbours for punching, held lines, unplugged ports and texts, bring the terminal into a sending state by reaching into its session. They assign the per-character pause and set the call flag directly. Operators never do that. They start the terminal in a folder holding a configuration file, and they press "Call" on the open port. The tests should take those same routes, so the bytes on the wire, including the call byte, match real use. Each test should also start from a folder without a leftover configuration file.

Right now fileArrivesAsItsWireImage builds the RealTerminal and then writes `config.CharDelay = 0.002` and `connectionActive = true` straight into `window.session().state()`. Because of that, the box only ever logs the opening CR before the message. The expected wire is "\r\r" plus the file copy with its newlines dropped. textAfterTheKlklAnswerIsShown already does it the operator's way, writing VornalUsb.cfg itself with the pause on value line 7. That file-writing is a one-off inside the test.

I will move the configuration writing into the shared RealTerminal helper as a static `writeConfiguration(folder, charDelay)`. It writes the same seven lines, with the delay string last. I will also add `call()`, which clicks "LblCall". In fileArrivesAsItsWireImage the config file is written before the terminal is constructed, since the delay is probably read at start-up. Assigning to the state afterwards would not exercise that path.

After opening, the test waits for the single CR, calls, and then waits until the box has logged two bytes. Without that wait the send could race the call byte. The expected wire becomes "\r\x01\r" plus the file copy. The klkl test switches to the helper with "0.005".

There is a trap: the config file now lands in the shared m_dir and would leak into later tests. So cleanup() removes VornalUsb.cfg after resetting the box, and every test starts without one. The same substitution has to happen in the other callers. The punch test expects {13, 1} and skips two log lines when it measures pacing. In the held-line test, openAndHold takes an optional call. The unplugged test drops the flag, because CallNumber already makes a call. The load probe writes its config from argv. The texts tests use FakeTerminal::call() and expect "\r\x01\r" ahead of the text.

The tests should pin down the exact byte sequence, with byte 1 between the opening CR and the payload. They should also show that the pacing from the file still takes effect.